The three results summary screens, for flapping flight, glide polar and migration, each carry their own copy of the same pieces: the species name and short-name fields in the heading, the save box with its output file name and "4-digit output" choice, the OK handler, and bold column headings. Their behaviour has started to drift. I want these parts defined once and shared, so the screens stay consistent and a fix applies to all of them. The flapping screen's slightly different save box layout should be kept.

Today frmSummaryFlap declares its own txtSpName and txtShortName, a chkExcelFile/chk4Digit pair, lblFileName and txtFileName, and its own chk4Digit_LostFocus and cmdOK_Click. frmSummaryGlide and frmSummaryMigrate repeat nearly all of it. Glide and migrate each build an identical save frame, differing only in the file-name width and whether everything sits on one line. They also each keep a private helper for bold labels, and both pull in the flap summary header only to reach Set4DigitOutput. I plan to move the name fields, the 4-digit box, the file-name label and field, and the OK and 4-digit handlers into the shared ResultsScreen base. The base also gets nameFields, bold, columnHeading and a saveFrame that takes the save check box, a width and a one-line flag.

The flap screen is the exception. Its save frame keeps the style's own margins and sizes the file-name field its own way, so it doesn't fit the shared parameters without distorting them. I'll keep frmSummaryFlap::saveFrame as a private member that hides the base's saveFrame rather than overriding it. Its comment will say it fills in chkExcelFile and differs from the other screens. It still uses the inherited members, so the header only loses the duplicated declarations. I'll leave chkExcelFile_Click and the flap-specific buttons alone.

Other things to check: every place that refers to these members or handlers by name, such as signal wiring and saveBox() overrides, now has to resolve to the base. The connections for cmdOK and chk4Digit must still be made exactly once. A test should confirm, on each screen, that toggling the save box shows and hides the file-name label and field, that 4-digit output is stored on focus loss, that OK still closes the screen, and that the name fields keep their widths of 170 and 90.